When a FAT chain loops back on itself, reading the file walks round the loop until the directory-entry size is filled. A file whose entry claims eight clusters on a three-cluster loop comes out as 10, 11, 12, 10, 11, 12, 10, 11, and the copy reports success. That hands the user repeated garbage as if it were file content. Reading should stop at the first cluster the chain has already been through, report a read failure, and let callers tell that this is a closed chain rather than a plain I/O error. `cat` should then print a specific message about it.

Today the reader in chain mode, inside `locate` and `runFrom`, only asks whether the next cluster is usable and not an end-of-chain mark. Nothing records where the chain has been, so a chain of 10→11→12→10 is valid forever, and `copyItemData` keeps going until it has the bytes the entry's size asks for. The existing test even pins that down: it expects `CopyResult::Done` and the looping cluster sequence. That expectation is what I am changing.

The fix is to note each cluster the chain steps onto and treat a revisit as the end. Memory matters. Most files are short, so I keep a small list and search it linearly. It is seeded with the first cluster, because a loop can come back to the start. Once the list reaches 64 entries I switch to a bitmap sized `lastCluster()+1` and copy the list into it, so long chains stay linear in time. The chain also has to be checked at both places it advances: in `locate`'s step loop and inside `runFrom`'s contiguous-run extension. A run can walk straight into clusters seen before, as in 40 41 42 30 31 … 39 40, where 39→40 is contiguous and 40 is the start. When the cursor rewinds (`index < cursorIndex_`), the visit record and the closed flag must be forgotten, or a re-read from zero would falsely stop.

I report the closure as a read failure, because the bytes past that point are not the file's. I add `chainClosed()` so callers can distinguish it. `cmdCat` uses it to say how many bytes were written before the chain came back, instead of the generic cannot-read message. I could have simply capped reads at the FAT verdict, but a per-read visit check catches the exact point of closure and needs no precomputation.

Edge cases. The loop target may lie anywhere: the start, the middle (179→150), or be reached through a run. A chain exactly the right length that ends properly must leave `chainClosed()` false. The bitmap is indexed by cluster, and `inChain` already confirms the cluster is one the volume has, so the index stays within the bitmap's size. The few-list values are bound-checked when copied in.

The test should cover three cases: the three-cluster loop, where clusters 10, 11 and 12 come out once with `ReadFailed` and the chain closed; an 80-cluster chain looping back to 150, which crosses the 64 threshold and must return 100..179 once; and the run case 40, 41, 42, 30..39. A ten-cluster read from 30 should end `Done` with the chain not closed. The fat verdict and directory listing checks stay as they are.